Memory-backed devices need one shared rule for whether a buffer draw can read its data. The buffer must be registered and not locked, and it must hold every requested vertex or index. Without a shared rule, each device checks differently, and large values can wrap.

The platform helpers have ReadIndices for turning index bytes into values, but nothing decides whether a draw may touch a buffer first. Devices that draw from memory buffers probably repeat that check, or skip it, in each draw path. The recording device is being split into trace and apply steps, and common overrides are moving out of the concrete device. So this check belongs next to ReadIndices, where any device can call it, not inside one device's DrawPrimitive.

For vertices, I refuse a buffer that is missing from the CBufferRegistry, a locked buffer, or a zero stride. I compute the start as offset plus firstVertex times stride in 64 bits and hand it back, so the caller does not compute it again. The draw passes only if start plus vertexCount times stride stays within GetLength. For indices, I check (startIndex plus count) times IndexSize of the buffer's format against the length, also in 64 bits. Tests should cover these cases: an exact fit passes, one element more fails, locked and unregistered buffers fail, stride 0 fails, and values near the 32-bit limit do not wrap.